Edited constraints that are still waiting to be backed up get lost or go to the wrong place when the scene changes. The same happens while no rescue point exists yet. Deletion markers also go astray when two constraints share a short name. Waiting constraints should be written into the leaving scene's point, or dropped with a clear error, and each marker should hit only its own file.

Today `writeDeletedCons` builds the file name from the node name with ":" replaced by "@". It writes into `rescueStore.currentPointFolder()` without checking that a point exists. Two constraints with the same short name therefore mark the same file. The idle handler also writes whatever is queued without checking for a rescue point. Nothing writes the queued constraints before the scene goes, so they probably end up in the next scene's point. I'll keep `writeDeletedCons` as a thin wrapper and add a stem-based variant. It will take the stem from the file-naming helper, so rename and remove each mark their own file. I'll also factor the idle body into `writePendingConstraints(leaving)`. With no point known, an idle pass just unregisters and waits for the next change. A leaving pass reports an error, giving the count of dropped constraints, and ends the idle handler.

The header has to declare the new function and a flush entry point, because the curve side calls the flush from its own scene-leaving and removal paths. I'll check that the includes on both sides don't cycle. Tests should cover several cases. A leaving scene should get its queued constraints written into its own point. With no point, constraints should wait at idle and be reported on leave. Namesake constraints should each mark only their own file.